The main window's payment entry point is still called `KaikeiShow`. That sits oddly beside the booking board's `setOpenPayment` hook and the header comment, which already describe it as opening a payment. Before opening the payment window it also makes sure the booking list is loaded, even though every caller already passes a position it took from that list. I want the member named for what it does, in the same style as its neighbours, and the payment window to open straight away for the given booking, with no extra list-loading step.

Today `TfmMain::KaikeiShow(over, position)` runs inside `widgets::runGuarded`. It calls `ensureYoyakuListLoaded()` and then `kaikei::runKaikei(over, recordLists_, position, kaikeiOutputs())`. It has four callers. One is the details handler of the `PopupMenuYoyaku` context menu. Another is the `PopupMenuYoyakuKaikei` cell entry. The last two are the board's open-details and open-payment callbacks in `actHibetuYoteiExecute`. Each caller gets its `position` from a list that is already loaded, either the grid's cell bookings or the board's rows. So the ensure-loaded call looks redundant at the point of payment. I still need to check `ensureYoyakuListLoaded` and the board's data source to confirm that no path reaches here with an unloaded list.

I'm renaming the method to `openPayment` rather than keeping the old name and just dropping the call. The header comment already reads "The payment of the booking at `position`", and the board uses `setOpenPayment`, so the new name matches how the code already describes it. I'll keep the `runGuarded` wrapper so that errors from `runKaikei` are still reported over the `over` widget. The body then becomes a single call. I considered putting the load check inside `runKaikei`, but that would hide a reload behind a payment action, and the callers don't need one.

Several things change together: the declaration in the class header, and all four call sites, including the payment callback passed into `runYoyakuShousai` for both the main window and the board. The main edge case is a stale position: if the list were reloaded between menu fill and click, the index could point elsewhere. That was true before as well, and skipping a load does not make it worse. A test should check two things. Opening a payment from the grid menu and from the board reaches `runKaikei` with the same position the caller passed. And no booking-list load is triggered along the way.